When an attachment is sent, its base64 copy is written to a named file beside the source (or in the temp folder) and deleted by name afterwards. If the process is killed, or the deletion fails, a stray ".b64" file is left behind. While the copy exists, other processes can find it, open it or swap it out. The copy should instead be a private scratch file that the sender can write and then read back. No one else should be able to open or find it, and it should disappear however the process ends, on both POSIX and Windows.

Today `create_exclusive` opens the copy write-only with O_CREAT | O_EXCL | O_NOFOLLOW, behind an EINTR retry loop. The attachment code builds "<stem>.b64", "<stem>-1.b64" and so on, and relies on a destructor calling `remove_file` to clean up. Cleanup that depends on the destructor running fails whenever the process is killed. The named file is also there for anyone to open for as long as it exists. And the handle is write-only, so reading the encoded data back would mean opening the file again by name, which is exactly what I want to avoid.

The fix is to hand out a file that has no name, or loses its name at once, and is open for reading and writing. On Linux, O_TMPFILE on the folder gives an unnamed file that is gone when its last descriptor closes. Where it is missing I fall back to a named file. The file system signals this with EOPNOTSUPP. A kernel that lacks O_TMPFILE reports EISDIR, because it ignores the unknown bit and tries to open the directory for writing. The fallback creates "folder + name" with the same flags that keep out existing files and links, but O_RDWR, and unlinks it straight away. If that unlink fails, the file is not private, so I return an invalid file and report `other` rather than use it. On Windows, CreateFileA with share mode 0, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE gives the same guarantee, and the system removes the file even if the process dies. Once both platforms work this way, `remove_file` has no reason to exist, so I drop it.

For the POSIX side I factor out two helpers. The first is the EINTR retry around open. The second turns a descriptor into a File and fills in `why`. `create_exclusive` and the scratch path then share them, and `open_for_reading` shares the first, instead of repeating the loop. An empty `folder` means the current directory, so the O_TMPFILE call opens "." in that case. In the named fallback the name is appended directly, since the header requires `folder` to be empty or end in a separator.

Reading the copy back through the same handle needs `rewind`. I also add `size` and `position`, so the caller can compare the source's size at open with how far encoding got and catch a file that shrank while being read. All three return false or -1 on an invalid file. On POSIX they use lseek and fstat.

The attachment code changes with this. The name-building loop only produces names for `create_scratch`, and it retries only on `exists`. An unnamed O_TMPFILE file never reports `exists`, so the first attempt settles it. The caller also needs a folder fallback for when the source's own folder is read-only or full, and it has to rewind the copy before sending. The header documents the longest allowed name, 255 bytes, so the caller can keep generated names within it.

A test should create a scratch file in an empty folder, write to it, rewind and read the same bytes back. It should check that the folder's entries are empty both while the file is open and after it closes. It should also check that the fallback path leaves nothing behind.